The tool-test helpers each carry their own copies of temporary-folder handling, environment-variable save and restore, and file reading. On Windows, clearing deep test folders also fails once paths pass 260 characters. I want these helpers to use one shared test-support layer, so that the behaviour stays the same across test files and deep folders are cleaned up reliably.

At present the tool-test header declares its own read_text. NoUiFont keeps an optional old FONTCONFIG_FILE value off Windows. Its constructor writes an empty fonts.conf into a folder from test_fonts::fresh_temp_dir and calls setenv. The destructor restores the old value or unsets the variable by hand. The preview tests carry their own copy of ScopedEnv plus read_all and write_text helpers, so the same logic lives in several places. I'll include the shared test_support header here and drop read_text in favour of test_support::read_bytes. NoUiFont will then hold an optional TempFolder and an optional ScopedEnv, and its destructor can be defaulted. The folder then goes away with the object, and restoring the variable comes for free.

On Windows I'm adding remove_long_tree, which walks list_folder recursively and deletes entries through long_path. Plain std::filesystem removal stops working past 260 characters. Member order matters: config_ is declared after config_folder_, so the variable is restored before the folder is deleted. Tests should check that FONTCONFIG_FILE returns to its earlier value, or is unset again, after a NoUiFont goes out of scope.